When I pick a different picture folder in the logo composer, the choice does not stick. After I leave the screen or restart the tool, BmpPath in Tillora.ini still holds the old folder. The shell should keep the chosen folder as the tool's picture folder and save it with the other settings, the same way it already keeps a chosen data folder. The logo screens should also get the converter and animation settings from the shell.

The shell's event handler already takes the data-folder, language, model, reload and port requests from screens. It stores each one in m_pConfig and calls RefreshCurrentWindow. There is no request for the picture folder, so the logo dialog's folder chooser cannot tell the shell about a new BmpPath. The logo screens also look up Pictra and LogoAnim themselves through LogoProgramsOf, instead of taking them from the CScreenContext the shell builds. I will add a picture-folder event type with its own number and handle it in event(). The handler, ChangePictureFolder, mirrors ChangeDataFolder: set m_strBmpPath, then refresh the current window. It does not touch the library, because pictures are not model data. ScreenContext() will copy m_strPictra and m_strLogoAnim into the new context fields. CLogoDlg and CPictraCnvDlg will then read those fields directly, and their test fixture can push a converter change with a refresh event instead of rewriting the ini file.

A test should pin down three things. Posting the event updates m_strBmpPath. Choosing a folder in the logo screen shows up in ScreenContext().strBmpPath and survives leaving the screen. After exit, Tillora.ini holds BmpPath set to that folder. The logo dialog's side, which posts the event from its change-folder button, still needs a look to confirm it does so.